The return list in Mod_API_DataPath::Prepared() is hand-aligned into uneven columns that the formatter would rewrite, and one row holds two entries instead of three. Lay it out the way the project's formatting expects, so formatting checks stay clean and later edits give small, readable diffs.

Prepared() returns a std::set<std::string> of fourteen paths: three top-level files, then the Skin, Webserver, Layout and Image entries with their children. The braced list is packed into manually padded columns. Most rows have three entries, but the row holding "Webserver/img" and "Webserver/img/logo.png" has only two, so the grid is inconsistent. Any automatic formatter would probably reflow this list, and each added or removed path forces the padding to be redone. I'll put one string per line, aligned under the opening brace. It is stable, the formatter leaves it alone, and a new path touches one line.

This is a layout change only. The fourteen strings and their order stay the same, and a std::set ignores order anyway, so the tests that compare against Prepared() are unaffected. There is no new behaviour to test. The existing suite passing unchanged is enough.